The pad monitor raises false issues in common pipelines. After a flush it forgets the caps, even though caps are sticky and are not sent again. It misjudges late serialized events during reverse playback. It reports "buffer before segment" on pads whose segment was already sticky before monitoring began, such as parsebin pads and ghost pads. It also has no way to tell whether an end of stream carries the expected sequence number. Real problems should still be caught, without this noise.

Today `ranvik_pad_monitor_flush` drops `last_caps` and the audio, video and raw flags. GStreamer keeps caps sticky across flush-stop and does not resend them, so every check that relies on caps is wrong until caps arrive again. I am moving that clearing into `ranvik_pad_monitor_reset` and recording a per-pad `flushed_since_caps` flag instead. Caps that come after a flush then count as new and not as a repeat. Flush-stop also sets `eos_seqnum_expected`, which tells the checks that the end of stream has a number it must carry. Without that, any seqnum is allowed. When an EOS being pushed matches a stored EOS, I stash that stored event's seqnum in `forwarded_eos_seqnum` so the EOS checks can compare against it. All three fields have to be cleared in the checks reset.

For reverse playback the deadline is the earliest timestamp received, and the test runs the other way. Each stored entry therefore needs to remember its direction. I wrap `SerializedEventData` as the first member of a new `ExpectedEvent` struct, which lets the existing GPtrArray free function keep working and lets the late check cast back to read the direction. For the segment problem, `_adopt_sticky_segment` takes the sticky segment when no segment was seen. Tests should cover a flush with no resent caps, a reverse seek with buffers that arrive in chunks, and a parsebin src pad that starts with a sticky segment.